The fake catalogue database used by the program tests answers two queries, a Main row by FileID and the link rows of a file ordered by LinkStart, by reading every stored row each time. That is fine for a one-page catalogue, but tests are about to publish catalogues of many pages. Then every lookup gets slower as the catalogue grows, and a benchmark over many pages ends up timing the fake's scans instead of the publishing cycle. The fake should find a file's row and its links without reading everything, and return the same results as now.

Today `openRecordset` handles "Select * from Main where FileID = " by walking all of `main` and keeping every row whose FileID matches. It handles the FileInfos query by walking all of `links` the same way, then stable-sorting the matches by LinkStart. Every lookup does work in proportion to the whole table, and a cycle looks up each page. The cost therefore grows with the square of the page count, which swamps what the benchmark is meant to measure.

For Main, the setup helpers add rows in FileID order, so I can binary-search with `std::lower_bound` on FileID, the way an engine would use a key. I won't fully trust that ordering, though. If the element found does not match the id, I fall back to the old full scan. An unsorted table, or a row added some other way, then still gives the right answer, only slower. One difference remains: on a hit I return just the one row. That matches the old behaviour only while FileID is unique in Main, which is probably so because it is the key, but I should confirm that no test stores duplicates.

For links, I keep a per-FileID index, a `std::map` from FileID to positions in `links`, filled in `addLink`. Tests can also push rows into the public `links` vector directly, and those rows would bypass the index. So I also count the rows that went through `addLink` and use the index only when that count equals `links.size()`, otherwise I scan as before. Positions are recorded in insertion order, so the stable sort by LinkStart gives the same order for equal starts as the scan did. The new member would clash with the local `linksOf` prefix string, so I rename that local to `linksOfFile`. I also need `<algorithm>`. The count check only catches a change in the number of rows in `links`, whether rows were appended or removed outside `addLink`. If a test removed rows from `links` directly, the stored positions could go stale, and I should check whether any test does that.

Tests should pin down that both queries return exactly what they did before. That means one Main row for an existing id, none for a missing one, and links sorted by LinkStart in insertion order for ties. They should also cover the fallbacks, with Main rows out of order and links pushed directly, and a multi-page run in which every page still gets published.